Curves drawn in the plot pictures (the subtraction panels, the analysis plot and the browse panels) look jagged, because every line is plotted as hard single pixels. Those pictures should be able to show solid lines with soft, blended edges. Inverted cursor figures and dashed lines must stay pixel-exact, so that drawing an inverted figure twice still erases it cleanly.

Right now the coloured overload of PictureBox::Line calls MarkSegment, then ApplyFigure with the colour, so each line ends up as exact pen pixels only. I can't simply swap in a QPainter line. Invert mode relies on marking exact pixels so that a second pass restores the image, and dashed styles go through the same marking. So smoothing has to be opt-in and limited to solid copy-mode lines. The exact pixels still go down afterwards, over the antialiased stroke, so the pen's own pixels keep their colour and a line redrawn in another colour still covers it. Pictures that erase lines by drawing over them should leave the option off.

The soft stroke has to follow the same geometry. I'll map both ends with ToImagePixel, clip with ClipToPicture and kClipMargin scaled by devicePixelRatio, and round to the centres of the pixel each end falls in. The painter works in logical pixels, so I divide by the ratio. I'll also set dirty_.

The header needs the setter and the smooth_ field. The three plot windows turn the option on. One test checks that a slope-1/3 line keeps exactly 31 black pen pixels, with grey blended pixels beside them. It also checks that an inverted line drawn twice leaves the smooth image unchanged, and that a dashed line contains only black and white pixels.